The detector should keep cached per-template scan data between match() calls, but it cannot tell when the trainer adds a template or sets a class's camera, because the trainer writes the store's maps directly. Templates added after a first match must still be matched.

Right now the trainer reaches into TemplateStore and writes its members itself. In train() it assigns mStore.mCameras[model.mName], and in extractTemplateFeatures() it takes a reference to mStore.mTemplates[classId], pushes the pyramid and returns the new index. None of this tells the store that anything changed. With the detector about to cache scan tables keyed to a store generation, a write that skips the generation can leave stale tables in use. Replacing a template in a class's list can even keep the same vector address and length, so comparing address and length would miss it.

The store now has addTemplatePyramid and setCamera, which take the write mutex and bump the generation. I'll have the trainer call those rather than add another check on the detector side. addTemplatePyramid returns the index the old code computed, list.size() - 1, so callers get the same value. A test should append or replace templates after a first match and then check that the next frame finds them.